The page layout test misses a visible fault: a label that reaches past the left or right edge of the window gets cut off with no sign of it, and nothing reports this. The test should flag any label that runs past the window's sides, except inside an area the user can scroll. The calls map with cards lying over it must not be reported as overlapping widgets. The settings pages should be covered through the shared page list, not a separate list kept only in this test, so every page-based test sees the same pages.

Today `layoutFaults` walks the widget tree under the root and reports a few kinds of fault: overlapping siblings, unless `deliberateLayer` excuses them; app bar titles narrower than `AppBar::kMinTitleWidth`; and labels narrower than their own minimum width. It never checks where a label sits against the window. A label can keep its full width and still start at a negative x or end past the right edge. That clipping is silent, and it is exactly what the test exists to catch.

I'll add the check inside the same loop that already casts `parent` to `QLabel`. I map the label's top-left to root coordinates with `mapTo`, build a rect from that point and the label's size, and report it if `left() < 0` or `right() >= root->width()`. `QRect::right()` is inclusive, so `>=` is the correct bound. The root itself is skipped. Labels inside a `QAbstractScrollArea` are exempt, because content there can be wider than the viewport and the user can scroll to it. I need a small helper that walks up the parents from the label and stops at the root, so a scroll area above the root does not count. It only checks horizontal overflow. Vertical overflow is more often legitimate, for example in long pages, so I leave it out rather than risk a flood of false reports.

The map needs its own exception. `TileMapView` carries cards that sit over it on purpose, so any pair where either widget is a map has to count as a deliberate layer. I'll add it to the per-widget check in `deliberateLayer` next to `FloatingButton` and `Spinner`, rather than exempting its parent. That keeps other siblings on the same page under the overlap check. It means including `calls/tile_map_view.h`, and the comment above `deliberateLayer` should name the map too.

`allPages()` currently appends a hand-kept table of eighteen settings factories, from `makeSecurityScreen` through `makeSubscriptionScreen`, each pushed onto the navigator. That is a second registry beside `pages()` from `ui/page_list.h`. Other tests, such as the hostile-text test, only see what `pages()` lists. I'll drop the local table so the settings pages come from the shared list. Before removing it, I need to confirm that every one of those factories really is reachable through `pages()`. Otherwise coverage is lost silently, and if both lists hold them the cases are duplicated.

To test the new rule, I want a case where a label placed partly off the left or right edge is reported with the "runs past the window's side" message. The same label inside a scroll area must not be reported, and the map page with its cards must not produce overlap faults. Then I'll run the full page sweep. The new rule will likely surface real clipped labels on some pages. Those should be fixed in the pages themselves rather than excused here.